Computing a year's rental statistics is slow on large year files. It reads every slip one after another on a single core, while the list of films out already reads its files side by side. The statistics should use the machine's cores in the same way, and they should use less memory per film and per card. The results must not change. Monthly, weekday and "Altro" figures stay the same, and so do the top-ten rankings and their tie order. The warnings keep their order by position. A film's or card's spelling and name stay those of the first slip that has it.

Today `yearStatistics` walks the file from the first record to the last, 766 slips per read, and feeds two `unordered_map`s keyed by code and by card. For every new film the map copies the code and title, and for every new card it copies the card and customer name. That is fine on a small store. On a large year file, though, one thread does all the parsing, and the maps hold strings for every distinct film and card, even though only ten of each are ever reported.

I want to split the file into parts of 8192 slips and let several threads take parts as they come free. `filmsOut` already does this with a hand-written pool built from an atomic counter, `std::thread`s and an exception slot. I lift that pool into a shared `sideBySide` helper with a `threadsFor` count, so both callers share one implementation and `filmsOut` loses its own copy. Each thread gets its own block buffer and its own tally: month figures, "Altro", weekdays, and two folded tables. The threads never share a counter, so nothing needs a lock, and the tallies are summed once at the end.

To save memory, a counted entry holds only the position of the first slip that has it, a count and takings. It keeps no title or name. After ranking, I read the first slip of each of the twenty winners again and take the spelling and the name from it. For a film, that means the first row whose code matches ignoring ASCII case. Parts finish in any order, so "first" has to be the minimum position. Both the counting and the merge take the lower position, not the one seen first. The file stays open under its shared lock until those reads are done. Positions are stored as `uint32_t`, which I expect a year file's record count to fit.

Warnings need the same care. Each part collects its own warnings, and I concatenate them in part order afterwards, so they still come out by position. For the warning text I rebuild the year with `std::to_string(year)` inside the per-slip function, where before it was a precomputed `yearText`. Ties in the ranking are still broken with `foldedLess` on the key text. The table is reserved up front (films up to 24576, cards up to `count / threads` capped at 49152) because growing it copies everything.

In the per-slip work, `totalInCents` goes through `isAmountAsWritten` and a conversion to double for every slip whose total is not empty. Nearly all totals look like "23,49", "7,5" or "12". For those I compute the cents from the digits directly. The condition is strict: the units part must be non-empty and all digits, at most 12 long so the result cannot overflow. If there is a comma, the decimals must be one or two digits. Anything else falls through to the existing path, so odd forms are judged exactly as before.

A test needs more than two parts' worth of slips, so I use 20000. The slip totals must add up across parts. The single out-of-year slip must give one warning with its real position. Film X1 must rank first with the title from slip 3. A card spelled "Z9" that only appears in the last part must rank first, with the name of slip 17001 and 3000 slips' takings. Card "c0" must carry "Cliente 7", the name of its first slip, not of a later one.